When someone closes the main window while a popup is open, the shell asks each page whether it may leave. If the person chooses to stay, every window and page should be left exactly as it was. At present a page may be unloaded before the whole close has been agreed, so choosing to stay can still lose a page's state. Also, when the popup and the main window are asked to close at the same moment, the program should still show one leave question and then end cleanly. Both cases need to work and need an end-to-end test.

The conversation object decides whether and when the shell's windows go. Closing the main window asks every page through the engine's beforeunload, its own page first and then its popups'. Staying on any question is meant to end the conversation with every window untouched. The weak point is how a page gets asked. If asking means actually closing it, a page whose beforeunload passes probably unloads on the spot. Then a "stay" on a later question cannot bring that page back, and its pagehide has already fired.

My plan is to ask each page by starting a navigation to an address the conversation owns. The engine runs beforeunload for that navigation. Once it passes, the main frame's navigationRequested arrives and the BrowserWindow rejects it, so no page unloads until everyone has agreed. BrowserWindow therefore needs a navigationRequested handler that rejects a main-frame request whenever conversation()->isQuestionOf(this, url) says the address is one of the conversation's own. On the conversation side I need an ask(window) step, the current question address, and a set of every question address used so far. A request can show up after its question has moved on, so any address in that set must be refused whenever it arrives. I also need a connection that notices when the window being asked disappears mid-question, so the conversation does not stall on it.

Edge cases I have to cover. The popup's own close request can arrive while the main window's close is being asked, and the two must fold into a single conversation that still finishes. Pressing Escape must leave both windows, and the main page's beforeunload must stay armed for the next attempt. When the person finally agrees, the run should end with exit code 0, not hang waiting on the popup.

The new test serves a main page that opens a popup and arms beforeunload on a click, and a popup that reports pagehide. It closes the main window and presses Escape on the question. It then checks that only the two windows remain and that pagehide was reported zero times. Next it requests close on the popup and the main window together, presses Return on the single question, and expects the process to stop within 5000 ms and stop() to return 0. The click is made clear of the popup, and it is retried once because the first click can be missed.